The results now have a fourth chart, for phase, next to reflectance, transmittance and polarization. The tool that saves pictures of the result charts after a default run still writes only three of them, so the phase chart is never captured for review. It should be written as well.

The picture writer builds its charts through the widget holder, then loops over a fixed table of chart-and-file-name pairs and saves each chart's RenderedBuffer into the folder given as the first argument. That table lists chReflectance, chTransmittance and chPolarization. The holder probably gains chPhase, configured by ConfigurePhaseChart, resized to 449 by 345 like the others, and passed to the workflow. So the phase chart already gets drawn during the default run, but nothing saves it. The fix is one more entry, chPhase with the file name "chart-phase.png", following the existing naming. The header comment also says "three" and should say "four".

The reflectance zoom picture and the restyled transmittance picture stay as they are. The phase picture only makes sense if the run actually reaches that chart. Running the tool should leave a fourth file, and a failed save of it should report "cannot write" just as the other three do.